A station name or sign-board text can be longer than the byte count the reader stores for a text, and such entries are accepted today. They should fail like other out-of-range values, with run-time failure 25, and leave nothing partly filled in.

Right now `service_reader::station_entry` assigns `fields_.read_text()` straight into `station.text`, and `line_reader::sign_board_entry` keeps the raw result the same way. No length is checked, so a text too long for its byte count goes into the records. From the test I plan, a 65536-character text is too long and 65535 characters still fits, so the count is probably a 16-bit value. The computed station time already goes through `checked<int32_t>(fields_, ...)`, which reports the failure on the field stream. I'll add a matching `checked_text(fields_, ...)` so long texts fail through the same path and get the same code. I could truncate instead, but that silently loses data. Checking later, when the text is stored, would lose the field context.

Both checks should run before anything is committed. On the board, that means before `accept(position)`. The test should send a 65536-character name through a station entry and through a "cartello indicatore" entry. It should expect code 25, an empty `general_table[1].text`, and cell 21 still `kNothing`. It should also pin the boundary: one character shorter reads with code 0. Any other callers of `read_text` still need a look.